The trailing comments on the test fixture fields, and on the case tables in the related timecode and camera XML tests, are misaligned with the column the formatter produces. Every format check reflows them and makes noise. Bring these test files in line with the project's formatting so future diffs stay clean.

The SonyTimecode struct in the test namespace has four members, among them fps, dropFrame and halfStep. Their trailing comments sit one column further right than the formatter puts them, so the formatter rewrites the lines every time it runs. The case tables in the neighbouring timecode tests have the same drift. Some of their comments are padded to an older, wider column, and the list of refused camera XML tables wraps differently from the formatter's output. This is a whitespace-only cleanup. Field names, default values, the start array and the comment wording all stay exactly as they are.

I am accepting the formatter's output as it stands rather than hand-aligning to some other column, because anything else would just be undone on the next run. In the refused list, that output puts the first two entries on one line, and I keep that too. Nothing changes in behaviour, so no test needs to change. Running the formatter check over these files afterwards should report no differences, and the test suite should build and pass as before.